The lab test suites repeat the same scenarios by hand. The class experiment and nuclide lab tests each spell out the same steps: open the lab window with its Ctrl shortcut while the main chart is hidden, ask for it again from the large graph's chart menu, check that only one window exists, close it, and check that the program has not quit. Several tests also write fixture files for import in their own ways. I want these steps in the shared test header so each test states only what differs, and the suites check the same things the same way.

Today the class experiment test and NuclideLabTest each run the same open-twice-and-close sequence. Each sets the main form active, focuses txtN0, sends the Ctrl shortcut, keeps a QPointer to the window, clicks cmdLargeGraph, triggers the named QAction on MSChart1, compares the window pointer to check there is at most one, clicks cmdClose, flushes DeferredDelete, and checks that platform.quits is zero. The two copies have already drifted. Only the class experiment test checks that the large graph is still visible after the close, and only it looks at the window's fields partway through. File writing has drifted the same way: the counting lab test has a private write member, and another test opens a QFile inline with QVERIFY.

I plan to add a function template to the shared header. It takes the program, a pointer to the ProgramWindows member function that returns the lab, the key, and the action's object name. It also takes an optional std::function that inspects the open window before the chart menu asks for it again. The argument type is wrapped in std::type_identity_t so that Lab is deduced from the member pointer alone and a lambda can be passed. The function checks large-graph visibility every time, which makes the nuclide lab test stricter. QVERIFY and QCOMPARE inside the helper only return from the helper, so a failure inside the callback does not stop the rest of the sequence. That is acceptable because the test is still marked failed. The helper needs the TestProgram itself, so the program holder gets an operator* to hand it over.

For files, a writtenFile helper returns the path and calls qFatal on failure, as the old write member did. It replaces write and the inline QFile code, and the private member goes. The callers then pass full paths from m_dir. No test behaviour should change apart from the added large-graph visibility check for the nuclide lab, the fit model list that must now hold exactly three items, and a failed data.csv write that now ends the run with qFatal.